The read-only-mount engine test runs a child copy of the test binary inside a fresh mount namespace. It does this with its own hand-written spawn-and-wait code. When that child fails, all the parent reports is "the run in the mount namespace failed (see above)", so the reason is mixed into the parent's output or lost. The test should run the child through the project's shared test-support code for child processes. It should keep skipping on exit 77, and on any other failure it should print the child's own output in the assertion message.

Right now the test builds an argv array by hand: unshare, the mount options, then sh -c with the script. It calls posix_spawn with the inherited environ and waits with waitpid. It asserts WIFEXITED and then reads WEXITSTATUS twice, once for the 77 skip and once for the expectation. The child's stdout and stderr go straight to the parent's, so a failure message can only point "above". This is also the only place in the file that needs spawn.h, sys/wait.h and the extern environ declaration.

I want to use testing::ChildProcess from test_support/child_process.hpp instead. I'll pass it the same argument list and a log path under dir(), named namespace.log, so the child's output goes to a file. I assert that child.running() is true right after launch, take the exit code from child.wait(), skip on 77, and otherwise use testing::read_file(log) as the message for EXPECT_EQ(code, 0). Two things I still need to check in the helper. First, what wait() returns when the child is killed by a signal: the old code failed that case through ASSERT_TRUE(WIFEXITED); the new code relies on wait() producing a code other than 0 and 77. Second, whether wait() is safe to call if the test bails out early. With the hand-written code gone, the three spawn-related lines at the top of the file can go too.

No new test is needed. The existing test should still skip where no read-only mount can be made and pass where one can. When it fails, the message should now hold the nested gtest run's output.